The workspace class has grown too large. The ROM tab's choices (which ROM, which of its banks, the fetch method, and which ROM bank the ROM bank last came from) and the edit-buffer get and send commands are scattered through its files. They should live in their own units, so they can be read and tested on their own, with the window seeing exactly the same behaviour.

Today the bank panel file handles several ROM choices directly on the workspace. cbROMListChange stores FRomIndex, resets FRomBankListIndex to 0, and fills the view's ROM bank list from FSynth.RomBankEntries. It selects entry 0, or -1 when the list is empty. rgLoadMethodClick accepts only the EditBuffer and DirectRom item values, but always restores focus to the bank views' focus view. ShowRomBankLabel records the label and shows it. The workspace also owns FLoadMethod and FRomOrigin. I'll move this state and these handlers into a ROM-choice object and keep the workspace's public handlers as one-line forwarders, so the window code is untouched. It will reach the workspace only through a hooks struct: transfer refusal, choosing and preparing a ROM get, starting the get on the ROM bank, the channel, short sends, and the focus view. Giving it the whole workspace would make the two depend on each other. The edit-buffer commands and the audition copy get the same treatment.

Other places follow. Status must read the method and both indices from the new object. ReloadWorkspace must make it forget the origin. Construction must happen after FTransfers exists and before the first ShowRomBankLabel call. That call is still in the constructor, so I need to check where that helper lives afterwards. Tests should pin down that a ROM list change resets the bank index to 0 without firing the bank-list handler, that an empty list selects -1, that other method items are ignored while focus still returns, and that reloading clears the origin.